When a command to the matrix switcher fails on the serial link, the window still behaves as if it worked. If the user presses Cancel in the recovery box, the route change, Take or Clear All is shown as done even though the switcher never received it. If the unit hangs up, a send to the closed port counts as a success, and a query keeps waiting for its full timeout. The window should show only what the switcher actually accepted, and a hang-up should fail the current exchange right away, so that the display matches the hardware.

Today SendCommandSerial sets LastResult from SendAndAwaitPrompt, retries with a bare carriage return, and calls RecoverSerialLink if nothing answers. It tells the caller nothing about how that ended. The routing code (SelectInput, TakeRoutes, ClearAllRoutes) updates RouteTable and the display whatever happened. SendAndAwaitPrompt returns true whenever the port is not open, so a port closed by a hang-up looks like an answer. QuerySerial pumps until Receiving clears or ReplyTimedOut is set, so a port that closes in the middle only ends the wait when Timer1 runs out.

I'll keep a module-level CommandGivenUp, set to LastResult != 1 at the end of SendCommandSerial, so it holds the state after recovery has run, and expose it as LastCommandGivenUp. It has to be cleared at the start of every send. Clearing it in SendFormatted is not enough, because SendCommand returns early when LinkUp() is false, and a leftover true from an earlier command would then block an unrelated update. So I clear it in SendCommand as well. The callers then check the flag: TakeRoutes skips CommitPendingRoutes, ClearAllRoutes returns before wiping the table, and SelectInput puts the entry it copied back and redraws. The header needs the declaration.

For a closed port I won't simply return false. A port that was never opened should still mean nothing to send, as it does now. Only a port closed by a hang-up should count as no answer, so the result depends on MatrixForm->SerialLinkLost, which the new hang-up handler sets. How that flag is cleared when the port opens again still needs a look. In QuerySerial the pump predicate also stops on !com->Open(). If the wait ended that way while Receiving is still set and no timeout has fired, I clear Receiving and set ReplyTimedOut, so callers see a normal failed query and no separate path is needed.

Tests should cover these cases. After Cancel in the recovery box, a Take leaves the committed routes unchanged, and SelectInput restores the previous input and its highlight. A hang-up during a query ends the wait early and reports a timeout. A send after the hang-up counts as failed. A command sent with no link at all does not leave the flag set from the previous one.